On machines whose processor list names no model, such as ARM servers that give only implementer and part, every analytics event asks for the CPU name. Each time it re-reads the processor info and sends another "Get CPU Name" error report. The CPU name should be looked up once per process, found or not, and a failure reported once.

Today cpuName() keeps cpuName_ as a plain string and treats empty as "not yet known". A failed lookup leaves it empty, so the next call reads proc/cpuinfo again, scans for "model name", "Model" or "Hardware", and calls report_ again. The existing test even pins that repeat: two calls, two failure reports. A successful read is already kept. I want found-or-not caching, the same way gpuName_ already works as an optional with lookUpGpuName(). So cpuName_ becomes std::optional<std::string>, and the scanning and reporting move into a const lookUpCpuName() that returns the found field or reports and returns an empty string. cpuName() fills the optional once under the mutex. The header comment about once-per-process lookups should cover both names.

For tests, there are three cases: no cpuinfo, an ARM-style list with only implementer and part, and a named x86 processor. Each should call cpuName() several times and get a stable answer. The two failing cases should send exactly one report, and the named one none. Writing a new cpuinfo afterwards must not change the answer. An end-to-end run with such a processor list mounted should also see one report per run.